The output-match feature can wedge. If the processor's sample rate is zero, negative or not a number when a block picks up a match request, no measurement window ever opens, so no result or failure is ever reported. There is also a short gap where the busy query reports idle even though a request has been taken but not yet answered. The editor needs a busy state it can trust and an answer for every request.

Right now startOutputMatch sets matchSamplesRemaining by casting std::ceil(5.0 * getSampleRateNow()) straight to std::int64_t. A rate of zero gives zero samples. A negative rate gives a negative count. NaN or a huge value makes the cast undefined. In the zero and negative cases matchRunning is stored false, so accumulateOutputMatch presumably never counts down to a close, finishOutputMatch is never reached, and the request stays unanswered. My fix is to compute the window as a double first, accept it only when it is greater than zero and below 1e15, and use zero otherwise. When the count is not positive I call finishOutputMatch at once so the failure is reported immediately. I would rather report the failure than invent a fallback rate, because a guessed window would produce a meaningless gain. I should check that finishOutputMatch marks the result failed when matchSampleCount is zero and that it is fine to call from here.

Separately, isOutputMatchBusy only looks at matchRunning and matchRequested. Between a block taking the request and opening its window, both can be false. So I also count the state where matchResultNumber differs from matchRequestNumber as busy. Tests should cover two things: a zero or NaN sample rate must yield a failed result rather than hanging, and the busy flag must stay true until that result exists.